Reading a profile from disk goes through two separate copies of the same logic: the plain input-file reader and the loaded-profile reader each apply their own size limit and their own error translation. When memory runs out they already report the failure in different words, and the copies can drift further. Both paths should enforce the same limits and produce identical error messages. Small helpers duplicated across files, such as row naming, should also have a single definition.

Right now ReadInputFile calls ReadRegularFile with MaxInputFileBytes. It turns a FileReadError into an InputFileError carrying the same text, and a bad_alloc into an InputFileError built from FileErrorText(path, ENOMEM). The loaded-profile code has its own FileBytes helper that does the same read but builds the out-of-memory message by hand as the path followed by "not enough memory to read the file". RowName also lives in two anonymous namespaces with identical bodies, and this file keeps a private UTF-8 byte-order-mark constant.

I will split the byte read out of ReadInputFile into a function that returns only the bytes, with the same exception translation, and have ReadInputFile parse the result. ReadAnyProfile then calls that function, FileBytes is deleted, and loaded_profile no longer needs file_read.h, <filesystem> or <new>. I prefer this to copying the FileErrorText call into FileBytes, because that would keep two places to update. RowName leaves the anonymous namespace here, and the copy in the writer file goes. Both functions need declarations in a shared header. For the BOM, ParseInputFile calls WithoutUtf8Bom. It still tries UTF-16 decoding first, so the order of checks stays the same. I still need to confirm that WithoutUtf8Bom is declared where this file can reach it.

A test should check that a missing file and an oversized file produce the same InputFileError text through ReadInputFile and through ReadAnyProfile. It should also check that a file starting with a UTF-8 BOM still parses, and that row names still read "curve" and "segment".